On a busy machine, a worker can be handed a job and then wait a long time before it gets a processor. Today the caller of run_two, and of run_pieces with separately assigned pieces, just waits for such a worker even though it is free itself. The end of the call is then held up by a worker that has not started. When the caller's own work is done, any job that no worker has started yet should run on the caller instead. Each job must still run exactly once.

Right now run_two pushes b, runs a and then calls job.wait(). If the worker that took b has not been scheduled, the caller sits idle. run_pieces already revokes unstarted pieces, but only for a shared supply, where it just marks them done. For non-shared pieces it runs only the ones in kept, and waits on every handed-out piece even if its worker never started it. I want both paths to call owner->revoke and run the job on the caller when the revoke succeeds. In run_pieces I revoke inside the loop, one piece at a time and just before running it. Revoking them all up front would take pieces away from workers that start while the caller is still busy with earlier ones. Each piece is now decided once by `here = kept[k] || revoke`. A shared piece is then marked done, and a non-shared one is armed and run.

run_two has to be able to tell whether a worker really accepted the job. try_accept currently writes new_job->owner before the compare-exchange. A failed exchange therefore leaves owner pointing at a worker that never took the job, and if every attempt fails after at least one has reached the exchange, owner is still not null. I move the write after a successful exchange. The accepting worker may then start the job before owner is set, but only the handing-out thread reads owner, and it does so after push returns. So the `owner != nullptr` check means the job was accepted. In run_two I still need to check whether job.run() needs the job armed, as run_pieces does, and what push does when no worker accepts.

A test should keep workers from being scheduled, or make them slow to start. It should then check that run_two and non-shared run_pieces finish on the caller, that each job or piece runs exactly once, and that a worker that starts in time keeps its own piece.